The program and the engine share facts that each side currently spells out for itself. The capture "source" names in the source-lost and source-back notifications are written as bare strings, both where the engine sends them and where the program parses them. The 99-unit limit on a text field appears both in the settings dialog and in the engine's player-name matching. The default RTMP and RTMPS ports appear in the address parser, its struct, and a fuzz harness. If any of these copies drifts, the two sides silently stop agreeing. I want each fact defined once, in the shared engine interface header.

The interface header already defines the notification names and reason strings that both sides use, but the "source" values of kSourceLost and kSourceBack are only described in a comment as "video", "audio" and "background". The capture pipeline passes those literals to AddSource, and the program's SourceOf compares against its own copies. Elsewhere the settings dialog has a local kTextMax of 99, and the engine's player matching has a kSentUnits of 99, while the comment on SelectsPlayer in its header says the program cuts its text to 99 units before sending it. The publish-address parser keeps its own kDefaultPort of 1935 and kDefaultSecurePort of 443, PublishAddress hard-codes 1935 as the port default, and the fuzz harness spells ":1935".

I am putting all of these into the header next to the existing notification constants rather than into a new shared header. The header is already the contract that both the program and the engine compile against, so the values belong there, and including it from a few more places costs nothing. The text-field constant is a std::size_t, and the header now uses std::size_t in its own right, so I will include <cstddef> directly instead of relying on something else to pull it in. The ports are int, to match PublishAddress::port. The source-lost comment should name the new constants rather than the bare strings.

After this, every user has to switch over. That means SourceOf, CapturePipeline::Build, the dialog's left() calls, SelectsPlayer together with its comment in PlayerName.h, TakeServer and PublishAddress, and the fuzz harness, which builds ":" plus the port as a string. A test should check that SourceOf maps each constant back to its enum value, that an rtmps:// address without a port gets 443 and a plain one gets 1935, and that a player name longer than 99 units is selected by its 99-unit prefix.